The placeholder block tiles (sheet 2) are all painted as the same brick pattern, so in a stage drawn with them you cannot tell ground, walls and platforms from the scenery behind the play field. Switch blocks also look identical in the frame shown while their rectangle is solid and in the one shown while it is ignored. I want the placeholder tiles to show where the ground is: blocks that lie inside collision rectangles should be clearly brighter than blocks laid clear of them, and a switch block should look solid only in its solid frame.

Today `paint_tile` fills every block frame with one pattern. It takes a stone colour per variant, then draws courses of bricks with mortar and light edges, with nothing about where the frame is used. The art generator never learns from the layouts which frames sit inside collision rectangles, so a floor and a distant backdrop tile come out equally bright. The cause is that the placeholder art is drawn with no link to the layouts.

I could hard-code a role for each frame. That would not hold up. The same frame can be laid both inside and outside solids, and the built-in layouts already say where each frame goes. So the generator should classify each tile pixel by how the layouts and boss rooms lay it: solid, the top surface walked on, the rim next to open space, back scenery, unused, or a switch block's switched-off look. It then paints solid pixels as bright bricks with a light top and a dark rim, scenery as dark faint squares, and the switched-off frame as a bare dashed outline. That classification goes behind `placeholder_tile_use`. The layout-reading side needs the boss room collision rows to carry their shape's width and height, and it needs a table of the switch frames' off looks.

The test has to check the outcome against the same layout data, not against the painter's own tables. It reads `collect_layout_rows()` and parses the "blocks" rows as x, y, kind and the "coll" rows as a rectangle plus a type. It takes the frame records for language 0 on sheet 2, keyed by variant and frame. For the even areas 0 to 12 the variant is area / 2, which matches `tile_variant` for those areas. For each block it works out the drawn box from the frame's offset and size and counts how many of its four corners lie inside a solid. Blocks with some corners in and some out are skipped, because they are ambiguous. The rest go into "clear" or "inside", each weighted by its frame's mean luminance, and that luminance is computed once per frame and cached.

One frame may be laid both ways, and it is painted the way most of its pixels are used. So the two means overlap, and I only require the inside mean to exceed 1.3 times the clear mean, not a full separation. I also assert more than 100 clear blocks and more than 1000 inside ones. A broken parse or an empty layout then fails loudly instead of passing on nothing. `records.at` will throw if a laid frame has no record, which is a failure I want to see.

For the switch blocks I check four pairs: variant 2 frames 69/68 and 75/74, and variant 6 frames 101/100 and 201/200. The solid frame must contain no `kPlaceholderGround` pixels. The ignored frame must have more than three quarters of its pixels in that colour, which is probably the empty fill left around the dashed outline. That pins down that the off look really reads as absent.

The test file needs `<array>` for the rectangles, `<cstdio>` for `sscanf`, and the layout dump header. The generator still needs to read the layout dump to build its per-pixel map, so that include has to go in there as well.